A GRIB message using second-order packing can declare rows whose width is 0 bits. Such rows take no space, so a message of a few kilobytes can claim a grid of hundreds of millions of points, and the decoder tries to fill all of them. A grid with no point at all is not handled properly either. Oversized grids and empty grids should both be refused cleanly with a log line. Normal grids should decode as before.

In second-order packing, a row with width 0 contributes no bits, and every point in it simply takes the row's first value. Today the decoder seems to trust ni × nj from the grid description and size its value buffers from that product. So a message under 10000 bytes claiming 65534 × 3000 points leads to an allocation of about 196 million floats, and the message's length never limits it. I can't bound the grid by the bit count, because width-0 rows legitimately need no bits. The check has to be an explicit ceiling on the point count, done before any buffer is sized. When it trips, the log should say "grille trop grande:" followed by the count. A zero-point grid, such as ni = 0 with a bitmap, needs its own refusal logged as "grille sans point". Otherwise later code may read past what was decoded.

The tests should first check that a modest grid still decodes. A 1000 × 20 grid with all-zero widths should return 0 and report 20000 decoded values. The first and last points should carry their rows' first values (100 and 119 there). The oversized message should produce the "trop grande" log line with 196602000, and the empty grid should produce "grille sans point". The gribtool decode command should turn the empty-grid refusal into a failure as well: exit status 3, and "gribtool: message 1 refused" on stderr instead of printing values. I still need to look at how gribtool maps decoder errors to exit codes.